The evaluator's modulo operation always goes through the library fmod, even though most uses take an integer index modulo an integer length. That call costs time on a hot path of program evaluation. We want integer operands handled faster, with results exactly as before, including the sign of a zero result. Non-integer, huge or zero-divisor cases should keep their current results.

In run_program, the binary case handles Pow and modulo together and calls std::fmod(left, right) for modulo. When both operands are integers that a double holds exactly, I can convert to std::int64_t and use the integer % operator instead. C++ % truncates toward zero and takes the sign of the dividend, which matches fmod. The catch is zero: fmod returns a zero with x's sign, so -4 mod 2 gives -0.0, and integer % gives plain 0. So a zero result gets std::copysign(0.0, x). I guard with |x| and |y| strictly below 2^53 so that the cast is defined and round-trips exactly, and I require y != 0.0 so that % never divides by zero. I also check that both values cast back to themselves to rule out fractions. NaN fails the fabs comparison, and so does infinity. Anything outside these checks falls back to std::fmod, so those results do not change.

A separate helper function keeps the switch readable. Tests should compare the result with std::fmod on positive and negative operands, on -0.0 and on a negative dividend that divides evenly, checking the sign bit. They should also cover fractional values, values at or beyond 2^53, a zero divisor, NaN and infinity.